The Energy Consumption dialog jumps around. When a usage button brings up the appliance profile panel, the rest of the dialog moves to make room for it, and it shifts back when the panel is hidden. The hour labels in the profile are packed so tightly that they are hard to read. The page tabs do not all fit, so some pages are hidden behind scroll arrows. The dialog should keep a steady layout, show every tab at once and space the hours so they read clearly. Its zone browsing should behave exactly as it does in the Water Consumption dialog.

Today TApplianceForm derives directly from platform::Dialog and handles its own zone browsing. It sets itself modal, builds a ZonePanel, and keeps references to the model and the current zone. It also overrides showEvent to call FormShow and wires the zone spin box to ZoneNumUpDownClick, which re-browses the chosen zone. TWaterForm repeats almost all of this, line for line. FormShow on the appliance form also hides ProfilePanel every time the dialog opens.

The jumping has a plain cause. A hidden QFrame gives up its space in the layout, so hiding ProfilePanel in FormShow and later showing it for a usage button changes the geometry of everything around it. Setting retainSizeWhenHidden on the panel's size policy inside profilePanel solves this at the source. Both the zonal and non-zonal energy forms build their panel there, so both get the fix, and the panel's room stays reserved whether or not it is visible. For the hours grid I will split the spacing: 4 pixels across so the clock numbers separate, and 1 pixel down so the grid stays compact. For the tabs, buildPages can set the tab widget's minimum width from the tab bar's size hint plus a small margin for the frame. This has to happen after every addTab, otherwise the hint covers only some of the pages.

Rather than fix the zone handling twice, I am moving it into a shared base. The usage_dialog header that the water form now includes gets a ZoneUsageDialog that owns ZoneInfo, the model and current zone references, the modal setting, the spin box connection and the showEvent that calls FormShow. A plainer UsageDialog sits under it for the non-zonal and internal gain dialogs. FormShow becomes virtual so the appliance form can hide its panel first and then defer to ZoneUsageDialog::FormShow for the browse. The water form no longer needs its own FormShow at all.

There are ordering details to check. ZoneInfo must exist before the derived constructor places it in the layout, and it will, because the base constructor runs first. FormShow is reached through showEvent and never from a constructor, so the virtual call reaches the override. The water form dropped its comment that currentZone is read when the dialog is shown, and that behaviour must survive in the base. The internal gain form is also dropping its keyPressEvent that swallowed Enter and Escape. I should confirm that UsageDialog takes that behaviour over, or decide that it is meant to go, and I should check whether the non-zonal forms, which now sit on UsageDialog, gain or lose modality as a result.

Other parts have to move with this. Both headers lose ZoneInfo, showEvent, ZoneNumUpDownClick and the private references, and the water header drops its forward declaration of ZonePanel. Every caller that reads ZoneInfo or calls ZoneNumUpDownClick needs a look to make sure it still compiles against the base class's members.

A test should show a TApplianceForm, record the geometry of PageControl1 and the buttons, make the profile panel visible, and assert that nothing moved. It should check that the tab widget's minimum width is at least the width of the tab bar's hint. It should confirm that showing the dialog hides ProfilePanel and browses the current zone, and that changing the spin box value browses the chosen zone in both the energy and water dialogs.